Window reads in the file reader check the timestamp of every event in each decoded chunk to decide whether the whole chunk can be passed on as is. This happens even when the time index already proves the chunk lies inside the window. That per-event scan is wasted work on large windows, and it should be skipped when the index can vouch for the chunk.

Today walkWindowLocked pulls chunks from the scanner with next(end_us, …). It hands a chunk to visit whole only if it fits the remaining room and allInside finds every event in [start_us, end_us). So every event is touched once just to be tested. The index already knows, for each stretch between checkpoints, the lowest time and the highest TIME_HIGH before the next checkpoint. The Job code in another file already uses that bound for whole stretches, and I am moving that logic into TimeIndex as stretchWithin so both places share it, including the 64 µs allowance for EVT 2.0 low bits. For the reader I record s.offsetBytes() before each next() and ask wordsWithin whether those bytes sit inside one stretch that the index places inside the window. Only if it says no do I fall back to allInside.

Edge cases: a chunk that starts before the first checkpoint, one that crosses a checkpoint, and the last stretch, which has no upper bound. All three must answer false. The room check stays first. The index scan test should decode each stretch and confirm that a window just above the lowest event, or ending at the highest, never passes, and that a little slack does pass for some stretches.